Duplicate-key reporting in the old-style plist parser is only checked for flat dictionaries. When a repeated key's own value is a dictionary that contains repeats, both must be reported, each with its owning dictionary and the line where the key stands, in a fixed order.

The parser fills `ParseResult::duplicates` with `DuplicateKey` entries holding the key, the name of its dictionary (empty for the top level) and a line number. Existing checks cover flat repeats and a strings file. Nested repeats are untested. A parser that notices a duplicate only when it stores the entry sees the outer `a` after its whole value has been parsed. So the inner `b` repeat comes first. The danger is that the outer line becomes the one where the value ends, the closing brace on line 6, rather than line 3 where the key sits. I still need to confirm where the parser takes that line from.

I am not going to sort duplicates by line afterwards. Discovery order follows naturally from parsing, and the comment can state it plainly. The test uses a top-level `a = 1`, then `a = {...}` holding `b` twice. It expects exactly `{b, a, 5}` followed by `{a, "", 3}`. That fixes the order, the owning-dictionary name for the nested entry, the empty name at the top level, and that the outer line is the key's line, not the brace's.